Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the header comment of the frame clock test, a long EXPECT_NEAR call, and a few long expressions in the engine sound, camera and state record tests. Trailing comments and aggregate initializer tables are also misaligned, and one include sits out of order. These files should be brought back in line with the formatter's output so that a formatting check passes and later reviews show only real edits, with no change in behaviour.

The frame clock test has four spots the formatter rejects. The file's header comment runs past the column limit. The trailing comment on the EXPECT_NEAR for the 1280-tick total is not aligned with the comment on the histogram line below it. The `cases` table in WarpAndServerCatchUp packs its entries unevenly. There is also a long EXPECT_NEAR call on frame_advance, which should break after the first argument and put `0.05 * c.scale` on the line with the tolerance instead of leaving it on the first line. The table keeps the same seven entries in the same order. Its rows only need reflowing into the formatter's aligned columns.

The neighbouring files have the same kind of drift. The advance constants in the frame clock source go past the limit. The catch-up chain there uses single-line if/else bodies, which the formatter wants on their own lines. The engine sound, camera and state record tests have overlong declarations and calls. The camera test also includes `../sim/terrain_fixtures.h` after the `shell/` headers, when sorting puts it first. I could hand-edit only the worst lines, but running the formatter over every affected file gives stable output and stops the same fixes from coming back.

Nothing semantic should change. The catch-up branches keep the same conditions and multipliers. The constants keep their values. Every test keeps its expected values and tolerances: 1280 ± 1, histogram[2] of 600, and 1e-12 on the scaled advance. The existing tests are the check. They should build and pass exactly as before, and the formatting check should now come back clean.